The catch-all `runner/` directory mixes code for each command with shared tenant plumbing, so it is hard to tell what belongs to which command. Reorganise the headers so that command-specific code sits with its command, under `commands/list` or `commands/logs`. Tenant-wide pieces such as the tenant frame should move to a shared home. Behaviour must not change.

Today the file that lists configurations gets its own header and its helpers from `runner/`: `fetch_configs`, `package_flows`, `package_helpers` and `tenant_frame`. Only the list commands use the first three. `tenant_frame` is used by the logs code, the get-iflow code and several tenant request helpers as well. Because the directory does not say which code belongs where, I am splitting it. The list-only pieces go under `commands/list`, next to `list_iflows` and `list_packages`. `tenant_frame` and the other shared request files, such as `iflow_requests`, `configuration_entries` and `service_endpoint_entries`, go under `tenant/`. Leaving `tenant_frame` beside the list code would make logs and get depend on the list command, so it belongs in the shared directory.

In this file the work is only the include paths, with the `commands/list` entries placed in alphabetical order. Every other includer also has to be updated: the logs files, the get files and the unit tests. The build file globs or source lists probably need a look too. There is no logic to test. The point is that the whole tree still compiles and the existing tests for `package_helpers`, `package_flows` and `tenant_frame` still pass at their new include paths.